SelectFont returns one font object that lives for the whole run. A script holding that object can free it, and later calls then hand out a dangling font. Scripts should be unable to free this dialog-owned font, so repeated font dialogs keep working.

Today SelectFont keeps a function-local static vcl::TFont pointer, built once with new and returned to callers for the whole run. Nothing tells the scripting layer that the host owns this object, so a script calling Free on the returned font destroys it. The static still points at freed memory, and the next SelectFont call works on it.

I want to mark the font as host-owned at the moment the static is built. That way the one-time setup covers it, and every later call returns the same protected object. script/Api.h probably already offers markHostOwned for this, so I use it inside an immediately invoked lambda that sets up the static, and I include that header. I prefer this to making a fresh font per call, because the comment says the dialog keeps one font for the run and I want to keep that. I still need to check that a script's Free on a host-owned object really is refused or ignored. A test should run a script that calls SelectFont, frees the result, and calls SelectFont again. It should check that the second call still gives back the same usable font.